The benchmark's raw libpq baseline can only run statements one at a time, waiting for each reply before sending the next. The driver now pipelines the row changes of a deferred batch, so comparing it against this synchronous baseline is unfair. I want the baseline to also run a list of INSERT, UPDATE or DELETE statements in libpq pipeline mode, sending them without waiting and collecting outcomes in groups of a chosen size. As now, it should throw as soon as the server refuses a statement, so a benchmark never times a failure.

Today `Run` looks up the statement text in `m_prepared`, prepares it on first sight under a name like "raw" plus the map's size, then calls `PQexecPrepared` and blocks on the result. Each statement costs a full round trip, which is exactly what the driver's deferred batch avoids. For a fair comparison the baseline needs a pipelined path with the same grouping idea.

I'll split the lookup-or-prepare step into a private `Prepared` that returns the cached name, and have `Run` use it unchanged otherwise. The new `RunPipelined` calls `Prepared` for every statement before entering pipeline mode. Preparing is a synchronous exchange, and mixing it into the pipeline would complicate result reading, so doing it first is simpler than sending `PQsendPrepare` inline. Keeping `c_str()` pointers to the map's values is fine because `std::map` nodes do not move on insertion. Then, for each group of up to `group` statements, I send them with `PQsendQueryPrepared`, call `PQpipelineSync`, and drain the results. Each statement gives one result followed by a null, and the sync gives `PGRES_PIPELINE_SYNC`. I count nulls to track which statement I'm on and stop at the sync. When all groups are done I leave pipeline mode.

Edge cases. These statements must yield no rows, so anything other than `PGRES_COMMAND_OK` throws with that statement's text. I clamp the index to `end - 1` so the sync can never index past the group. After a refusal the server aborts the rest of the group, but the first bad status throws before those aborted results are read. The last group may be shorter than `group`, which `std::min` handles. An empty list just enters and leaves pipeline mode. `group` has to be positive for the loop to advance, which callers should respect. The header gains both declarations, and `std::min` needs `<algorithm>`.

A test should check that N inserts across groups, including a partial last group and a group of 1, all land, with the row count verified by a query afterwards. It should also check that a refused statement, such as a duplicate key, throws with that statement's text, and that a following `Run` on a fresh connection still works.